The key-command helpers accept any type as a program, so passing something that is not a controller program fails deep inside the template body with confusing errors. They should state their requirement up front, the same way the other shared program templates are being tightened.

FindKeyCommand and RunKeyCommand are currently declared with an unconstrained `template <class Program>`. They look up a key code, return nothing outside 1 to 255, and run the matching command on the program. Nothing tells a caller or the compiler what a Program has to be. Across the shared code the same unconstrained parameter is being replaced with the ControllerProgram concept from shared/core/controller_program.h. That covers profile files, report printers, the common window commands and the testing helpers. So I'll include that header and constrain both functions the same way rather than invent a narrower local concept.

KeyCommand itself stays `template <class Program>`. It is only data, and constraining it could create include-order or incomplete-type trouble. I should probably check that whether the concept needs a complete Program at the point where KeyCommand<Program> spans are formed. Existing callers should compile unchanged. A test worth keeping checks that a real program still satisfies the concept, and that lookup behaviour is untouched: codes at 0 and 256 give nothing, and the typed table is tried before the upper-cased one.